UIScrollView keeps extra state recording whether the current touch landed on moving content and stopped it. Nothing relies on it any more, so it is dead weight in the class and its public interface. Remove it, and tidy a redundant guard in the velocity calculation, without changing scrolling behaviour.

Right now `touchesBegan` sets `touchStoppedMotion_` from whether `motion_` is non-null, just before `stopMotion()`. The header exposes it through `touchStoppedMotion()`, but I expect no callers are left. I still need to search the project, including subclasses of `UIScrollView`, before I delete the accessor and the member. Dropping the assignment leaves the rest of `touchesBegan` as it is: `stopMotion()` still runs, and `tracking_` and `dragging_` are still set.

In `releaseVelocity`, `first` is set to point at an element found by looping over samples, which is probably `samples_`. If `samples_` is empty, the loop never assigns `first`, so `!first` already covers that case and the `samples_.empty()` test adds nothing. I will confirm that the loop really walks `samples_` before I rely on this, because `samples_.back()` right after the guard must never run on an empty container. A test should check that `releaseVelocity` returns {0, 0} when there are no samples, and that touching moving content still stops it.